The player can present several pictures per emulated frame at a higher display rate, but each of those pictures just repeats the current VRAM, so motion looks no smoother. I want real frame interpolation: when an interpolation rate is set, in-between pictures should be built from the last two captured frames and shown at the right moment within the frame. This must work on both the GPU and the software picture paths. Loading a state must never blend a frame from before the load with one after it. The stats line should report real interpolation-pair counts instead of the fixed 0/0.

Right now the present function reads the display position, size, depth and display-off bit directly from the live Gpu and always draws from its VRAM. The present loop passes only the picture index, so nothing knows where in the frame a picture falls. The stats line prints a literal "interp_pairs=0/0". To interpolate, the run needs a command log that the GPU fills (packetLog), an interpolator that captures each frame from that log, and a phase for every present. Then the picture can be the older capture, the newest capture, or a synthesized one in between. I am adding a phase argument to presentPicture, and giving presentGpuPicture an explicit display rectangle plus a source selector (main, older, newest, interp), because the shown frame no longer matches the live display registers.

Whenever interpolation is active and the interpolator is ready, everything shown comes from captured frames, one frame late. That is why the x, y, w, h and rgb24 values become mutable and display-off is treated as false. Synthesis runs only when 0 < t < 1 and the pair is pairable. I time that work into synthesisNs and count it in synthesizedPictures, so stats can show what interpolation costs. On each capture I call markFrame on the GPU renderer and count pairs and pairable pairs into two new stats fields. Those fields are reset with the rest of the window.

The tricky edge case is a state load. Captures taken before the load describe a different machine state, so I add dropCapturedFrames, which clears the packet log and resets the interpolator. The state-load path needs to call it. A test should pin down three things after a forward load. First, the first new frame is captured alone and nothing is synthesized. Second, that frame has no packets, so the next pair is not pairable either. Third, synthesis starts only at the third frame.